The main window can only fetch a single snapshot of the line statistics, or load a saved one. There is no way to watch the line over time: to record samples periodically into a history database and look back at how SNR and the other values drift. The wanted outcome is that the main window can start and stop such a recording with a chosen interval and bin size, write it to a history file the user picks, and open a history window on any recorded file. A watched sample, or a set picked from the history, should appear in the usual views and be addable to the statistics list. Recorded histories should also be exportable as chart images from the command line.

Today TfrmMain keeps every set it shows in the statistics list. The views show either the selected entry or the set the reader is fetching, and the reference that "Compare with selected" pins is also a list member. A history sample does not fit that model. The recorder produces sets that should be displayed but not pushed into the list automatically, because a watch running every few seconds would flood it. So the window needs to own one set that lives outside the list, FOutsideSet, held as a unique_ptr. ShowOutsideSet puts such a set on the views, and an "Add to list" action moves it into the list when the user wants to keep it.

I will keep the history code in its own source file, fmMainHistory.cpp, the way retrieval already lives in fmMainRetrieval. The header gains the declarations this needs: the watch and history actions, two spin boxes for the interval (seconds) and bin width (minutes), a BuildWatchPanel that the input panel inserts above the statistics frame, and the execute handlers. The recorder itself goes behind a TWatchControl that is only forward-declared here, so the header does not pull in the history code. The history window is a separate top-level window that the user can close on their own. For that reason I hold it in a QPointer, which becomes null when the window is deleted, rather than as a raw pointer. EnsureHistoryWindow recreates it when needed. OpenHistory returns false when the file cannot be read, so the caller can report that. FHistoryFile starts as the default history file and can be changed through a dialog, which keeps its options in dlgHistoryFile the way the other file dialogs do.

The lifetime of FOutsideSet matters. It must be dropped before a retrieval starts, when the user clicks an entry in the statistics list, and in FormDestroy before the list is torn down. Otherwise the views could keep pointing at a set that is about to be freed. The watch must also be abandoned on close and on destroy, after the reader; its sample in progress ends within a second, and what it stored stays. UpdateActions calls UpdateHistoryActions, so the enabled and checked state of the watch action follows whether the watch is running.

Tests should pin down a few things. Selecting a list entry or starting a retrieval clears the outside set. "Add to list" is enabled only while an outside set exists, and after it runs that set sits in the list rather than staying outside it. The history window reopens cleanly after the user closes it. Closing the window while a watch is running leaves nothing dangling.